Two end-to-end suites, the cluster test and the TLS tests, each carry their own copy of the same scenario. Two people log in, one opens a room, the other joins, chat crosses between them, and one finds the other. The copies have already drifted: the TLS version never sends the reply line. I want a single definition of this scenario that both suites run, so it checks the same things everywhere and gets maintained in one place.

The cluster test logs in ann and bob through the balancer at 127.0.0.1. Ann creates "tea" and bob changes into it. Then a line goes each way, with a file-local kWait of 5000 ms for each wait, and finally FindUser should return "tea". The TLS file has a near-identical MeetTalkAndFind, but it takes a ZorvidProcess instead of ports, only sends ann's line, and uses different message text. I'll move one version next to E2EClient so both suites can call it. It will take ServicePorts, because the cluster has no single ZorvidProcess, plus an optional adjust hook that the TLS tests use to trust their CA. A small Ports(zorvid) helper converts a process into ports for the TLS callers. The shared version keeps the two-way exchange, which makes the TLS tests a little stricter, and uses neutral text, "hello bob" and "hello ann". With that, the cluster test's local kWait and inline body are no longer needed.

The shared function uses ASSERT_ macros inside a void function, so a fatal failure only returns from the helper, not from the test. The TLS callers already check HasFatalFailure() afterwards. The cluster test ends right after the call, so it needs no such check. The e2e client source will now need the gtest and QTest includes. The tests themselves still pin the same behaviour: a line heard in both directions within the wait, and the user found in the right room.